The `Format` routine produces correct output, but the code that works out how many integer and fraction digits must always appear is fragile. When the pattern has no '0' it relies on `npos` arithmetic wrapping around. It then casts the results to `int` and compares them against unsigned sizes, which is confusing to read and prone to sign-conversion warnings. I want this logic written so each case is explicit, with output unchanged for every pattern.

Today `requiredDecimals` is computed as `fractionPattern.find_last_of('0') + 1`, cast to int. That gives 0 when there is no '0' only because `npos + 1` wraps to zero. `requiredIntegerDigits` is `integerPattern.size() - integerPattern.find('0')`. When there is no '0' in the integer part, that subtraction wraps around to one more than the pattern's length and then goes through an `int` cast. The padding step only works because it re-checks `integerPattern.find('0')` before using it. The trimming loop mixes `int` and `size_t` through casts, and it also carries an `!fractionPart.empty()` check.

I'll keep both values as `size_t` and handle `npos` directly: zero required integer digits when the integer pattern has no '0', otherwise the count from the first '0' to the end. Zero required decimals when the fraction pattern has no '0', otherwise one past the last '0'. Once the "no zero" case yields 0, the separate `find('0')` guard on padding becomes redundant, because a required count of 0 never triggers padding. The emptiness check in the trim loop can go too. `requiredDecimals` is unsigned, so `size() > requiredDecimals` already implies the string is non-empty before `back()` is read. This is clearer than keeping the casts and adding comments that explain the wraparound.

Behaviour should be identical, so the existing `FormatPatterns` cases are the check. They include "#" with no zeros at all, "#.0" and "#.00" at value 0, "0.0" padding, and a negative value giving "-.50". The test tables only need reflowing alongside this.